The settings code reaches into the desktop shell just to learn how an updated copy of the program is named, and the file and program-info helpers sit with the windowed code. Non-GUI parts should build without the shell, and an updated copy must still read the configuration of the program it replaces.

Today InitConfigStore in the settings code takes the program path. If the file name starts with PatchedPrefix, it strips the prefix so that an updated copy finds the same ini file as the program it replaces. That is the only reason settings includes the shell's AppInfo header. The file helpers also mix plain file and string work with choosers, ShellRun and keyboard state, so sound, statistics and settings all pull in desktop code. I am moving AppInfo, FileUtils, Errors, Clock and Windows1252 to a base layer. I am splitting the chooser, shell and keyboard helpers into a separate GUI header, and then updating every include.

InitConfigStore will then just use the file name it is given. main already has the answer, because ReplaceProgramFile returns the unprefixed target path for a patched copy and an empty string otherwise. So main passes relaunchPath when it is not empty and ProgramPath when it is. The target is in the same folder, so the folder and base folders stay as before. The name is the stripped one, as the old code produced. ReplaceProgramFile returns the target even when the copy fails, so the configuration still follows the replaced program. The config-store test for a patched name no longer belongs there and goes. ReplaceProgramFile's own test should pin down the prefixed and unprefixed cases.